Only the filter graph has a repaint benchmark today, and the code that takes the median repaint time is private to it. We now want the crossover graph measured the same way, with all eight outputs in one network and the network sum shown. Both graphs should be timed identically so that their figures can be compared against the 60 Hz frame budget.

Right now the filter graph bench has its own RepaintMs in an anonymous namespace. It invalidates the window and calls UpdateNow kRepaints times, records each duration in milliseconds, and uses nth_element to return the middle value. The median keeps other programs on the machine from deciding the figure. The new crossover graph bench needs exactly this loop. Copying it would let the two measurements drift apart, so I am moving it into a shared header under bench/familyov_graph as bench::MedianRepaintMs, and each bench passes its own repaint count. The filter bench then calls that helper and keeps its report unchanged.

The helper has to accept both TFilterGraphWindow and TCrossoverGraphWindow. Probably it should take a base window type that has Invalidate and UpdateNow, or be a template; I still need to check which of those the window classes support. The filter bench's Clock, Ms and kRepaints may still be used elsewhere in that file, so I am leaving them alone. Behaviour should stay the same: the same median index, kRepaints / 2, and the same count, so the filter bench's reported figure keeps its meaning.